The pick-entry test file does not follow the project's formatting style. PathGame puts its whole body on one line while PathCode just below it spreads its body over several lines. In a few tests, the trailing comments on neighbouring statements start in different columns, so they do not line up. The file should be made to match the formatter's output so the formatting check passes and later diffs stay clean. The behaviour of the tests must not change.

The file has a few spots that the formatter would lay out differently. PathGame is written as a single-line function. Next to it, PathCode has a multi-line body, and the formatter probably expands short function bodies when they sit at top level. In ChangedSecondRoundWinnerCascadesFromThereOn, the trailing comments on the Advance and entry.Click lines start at a different column from the comment after the EXPECT_EQ on Value("Picks", 34, 1). The same happens in UnpickInTheMiddleEmptiesOnlyLaterRounds, where the comment after Advance(20, 1, 5) does not line up with the one after entry.Click(3, 20 >> 2). With consecutive trailing comments, the formatter aligns them all to the column of the longest statement in the run.

I plan to fix these by hand in exactly the formatter's style instead of reflowing the comments some other way. Shortening or moving the comments would change the wording. It would also still fight with the formatter on the next run. So the only change is whitespace: PathGame gets its body on its own line, and the trailing comments are padded so each run starts in one column. No identifier, argument, expected value or comment text changes.

Since nothing but layout changes, there is no new behaviour to test. The existing tests should keep passing exactly as they do now, and a run of the formatter over the file should leave it unchanged. I still need to check whether other test files have the same drift, but that is outside this file.